The print-database dialog, like the other archive and output dialogs (export to Excel, erase records, chart settings), assembles its own bottom row of Help, action and Close buttons. It wires Close and Help itself and catches F1 by hand, and it draws these helpers and its Czech/English caption function from output-specific headers. Each dialog repeats this boilerplate, so the dialogs can drift apart in button order or behaviour. I want the dialogs to share one dialog toolkit so that they behave the same way. For the user, the layout, captions, F1 help and Close must stay exactly as they are now.

Right now the constructor makes its four buttons with MakeOutputButton. It builds a QHBoxLayout in a fixed order: help_, a stretch, pdf_, print_, close_. It connects close_ to QDialog::reject and help_ to a lambda that calls ShowHelpTopic with kHelpContext. Separately, keyPressEvent checks for Qt::Key_F1, calls ShowHelpTopic and returns, and otherwise forwards to QDialog::keyPressEvent. The captions and the PDF file dialog strings go through OutTr, and the file pulls in ErrorDisplay.h and Help.h to get all of this.

The same block of code sits almost word for word in TFAToExcel, TFADbfErase and TFANastGraf, with only the middle action buttons different. That copying is the real problem. Each dialog has to remember to connect Close, connect Help with the right context, and handle F1 with that same context. A slip in any one of them gives a dialog that behaves a little differently from the rest.

I'm moving all of these dialogs onto one header, base/ui/DialogKit.h, instead of the pair of output-flavoured headers. The caption helper becomes Tx and the button factory becomes MakeButton. I fold the row into FootRow(this, help_, kHelpContext, {pdf_, print_}, close_). That call has to lay out help on the left, then a stretch, then the actions in the order given, then close, and it takes over the Close→reject and Help→topic connections. The F1 branch shrinks to HelpKey(this, event, kHelpContext), which returns whether it handled the key, so keyPressEvent only forwards to QDialog when it did not. I considered a shared base dialog class instead. A free function keeps each dialog's existing QDialog inheritance and its own done() override untouched, and it fits how the dialogs already compose PeriodGroup. Passing the help context into FootRow as well as HelpKey means the button and the key always use the same number, because both come from kHelpContext.

Some details need care. The action list keeps pdf_ before print_, because that is today's order. print_ must stay the default button, and I set that after MakeButton as before. The explicit connections for Print_BBClick and Pdf_BBClick stay, because only the generic Close and Help wiring moves. I must not leave the old close_ and help_ connects in place, or Help would open twice and reject would fire twice. The window title text "Print dabase" is copied across unchanged; fixing it belongs in a separate change. The ChoosePdf title and filter strings switch to Tx with the same Czech and English text. The fixed size constraint and the spacing before the button row stay as they are.

Beyond this file, every dialog that uses OutTr, MakeOutputButton or the hand-built row needs the same treatment. TFAToExcel, TFADbfErase and TFANastGraf are among them, and the erase and chart dialogs also move from DefaultOutputHooks to DefaultDialogHooks. In TFADbfErase the Ask calls now pass Answer::Yes. I still need to check whether anything else depends on the old headers or helpers, and whether they can be removed once nothing uses them.

A test should open the dialog and check the button order in the bottom row: help, then pdf, then print, then close, with print as the default. Clicking Close should reject the dialog. Clicking Help and pressing F1 should each ask for help with this dialog's context exactly once. Any other key, such as Escape, should still reach QDialog's handling. The captions should switch correctly between Czech and English.